The number options of dtmorph (--repeat, morph's --size, transform's --feature and --threads) should accept exactly a plain decimal whole number, with '-' if negative, inside the option's range. Anything else, such as a leading '+', blanks or another base, should be a usage error (exit 2) whose message gives the allowed range, the same way for every option. Long computations also run silently and cannot be stopped cleanly. They should show a progress line, which --quiet turns off, and Ctrl+C should stop them with exit status 130, as a shell reports an interrupted command.

Today each number option is declared on its own. --repeat uses add_option with CLI::PositiveNumber, --size uses CLI::Range(0, INT_MAX), --feature uses CLI::IsMember({0, 1}) and --threads uses CLI::Range(0, 64). CLI11 converts the text first, and its converter is probably more lenient than a user would expect. Each check also words its failure differently, and --size had to spell its range into its help text by hand. RunOnInput simply calls RunTimed with the computation, so a long run shows nothing and has no defined way to end on Ctrl+C.

I want one strict parser, ParseWholeNumber. It takes an optional leading '-', then decimal digits only, and returns nothing for empty text, a lone '-', or any other character. Capping the digits at 18 keeps the int64_t accumulation from overflowing, and the lowest..highest check then rejects anything out of range. Leading zeros and "-0" still pass, which seems harmless. AddNumberOption wraps the parser in a CLI::Validator whose failure reads "not a whole number from <lowest> to <highest>: <text>". The validator runs before the option function stores the value, so dereferencing the optional there is fine. A uniform helper is better than keeping the separate CLI checks, because those would still depend on CLI11's own conversion, and each would keep its own wording.

For the computation side, RunOnInput creates a ConsoleProgress that is enabled unless --quiet was given. Ctrl+C makes the computation throw Stopped, and exitStopped = 130 is the status the dispatcher should return for it. Where that exception gets caught and mapped still needs a look. TimingOptions gets a quiet field, and AddTimingOptions gets a computes flag defaulting to true, so commands that only time work without computing don't offer a --quiet that would do nothing. --repeat moves to AddNumberOption with 1..INT_MAX, so INT_MAX needs <climits>.

Morph's --size and transform's --feature and --threads switch to the helper, and --size drops the range from its help text since the validator now reports it. Tests should pin down the following. Forms like "+3", " 3", "0x10" and an over-long digit string are usage errors with exit 2 and the range in the message. --repeat 0 is rejected. The --time line still matches "time_ms: digits.three digits", with nothing else on stderr when output is not a terminal. On a pseudo-terminal, a progress line appears unless --quiet is given, and Ctrl+C ends the run with status 130.